The chain benchmark launches radiosim itself through a small private helper class that forks, execs and reads the pty device path. Its arguments (family, --pace, --delay 0) are fixed inside that class. Other benchmarks that need a radiosim child cannot use the helper and would have to copy the fork/exec/kill code. The launching logic should move into one shared, reusable piece of benchmark support that can take extra command-line arguments. The chain benchmark's behaviour should not change.

Right now chain_bench defines a Radiosim class in its own file. The constructor opens a pipe, forks, and in the child dup2s the write end onto stdout and execls the binary with the family plus "--pace", "--delay", "0". It exits 127 if exec fails. The parent reads from the pipe up to the first newline and keeps that as the device path. The destructor sends SIGTERM and waitpids. Because the class lives only here, and the pace and delay arguments are hard-coded, no other bench can reuse it, and any second copy would drift.

My plan is to move this into a shared bench header as bench::RadiosimProcess. It takes the binary, the family, and a list of extra arguments. chain_bench then passes {"--pace", "--delay", "0"} explicitly, so it still runs the same command. With a variable argument list, execl no longer works. The shared version probably needs to build an argv vector and use execv. Once the class is gone, chain_bench no longer needs signal.h or sys/wait.h. unistd.h stays for now, and whether it is still needed should be checked. The build files need the new header, and a source file if I add one, linked into the bench targets.

The edge cases from the old code should carry over. If pipe fails, the object must end up with no pid and an empty device. If exec fails, the child must still _exit instead of returning into the parent's code. The destructor must skip kill and waitpid when pid is not positive. A test should check three things: the device line is read only up to the first newline, the extra arguments reach the child in order, and destruction reaps the child.